Term matching runs over the article's whole scanned text, so it ignores which header fields the user has ticked (full header, subject, sender, organization). A term can hit in a field the user did not ask to watch, or be judged against the wrong text. Matching should look only at the ticked fields and report the first term found there.

Right now matchingTerm takes a single QString, which matchFound fills with article.text, and asks m_matcher->findTerm for any term whose owner is general (below zero) or equal to the group's index. The ScanFields built from settings.fullHeader, subject, sender and organization go only to NewsScan in run(). Matching never sees them, so the ticks shape what is fetched but not what is searched. I'll keep a ScanFields member, m_fields, built in the constructor. run() then hands that same value to NewsScan, and matchFound turns the article into HeaderValue entries through headerValues(article, m_fields). matchingTerm then walks those values, skips any that are not ticked, and returns the first accepted term it finds in a value's line.

Building the fields once keeps the scan and the matcher in agreement, which two separate constructions might not. The owner filter stays as a shared lambda. The order of the values decides which term is reported when several fields match, so that order needs a look in headerValues. Tests should check that a term appearing only in an unticked field does not match, that a term in a ticked field does, and that a term owned by another group is still skipped.